Cutting a long text to fit a JSON size budget is slower than it should be, and the cost shows when a catalog holds many long Memo names. The cut has to stay exactly what it is today: it ends on a whole character, its JSON length is the length of the written prefix, and it is the longest prefix that fits. For well-formed UTF-8 the JSON length follows from the bytes alone, so measuring it should be cheap. I want this faster while keeping one definition of what gets escaped, and the tests should cover well-formed text as well as mixed text.

Today `json_string_cut` starts from an empty `JsonCut` and probably walks the text one character at a time with the UTF-8 stepping helpers, so that ill-formed bytes are sized the way the lossy path writes them. That is right for broken input, but most text is well-formed, and for such text the rule is simple. `append_json_string` only escapes bytes below 0x20, the quote and the backslash. Every other byte, including each byte of a multibyte character and 0x7F, goes out unchanged.

So my plan is to check `is_valid_utf8` first and, when it passes, count byte by byte: an escaped byte adds the length of its escape and any other byte adds one. Ill-formed text keeps the path it has now. I do not want the writer and the cutter to hold two separate ideas of what an escape is. So I will pull the escapes out of the switch in `append_json_string` into one constexpr table for the ASCII range, holding each escape's text and size, plus a `needs_escape` predicate. The writer then appends from the table and the cutter reads sizes from the same table. A second switch that only returns sizes would be quicker to write, but it could drift away from the writer. While I am in this code I will also make the reserve threshold for long texts use the shared piece size instead of a local constant.

There are a few edge cases. The fit check is written as `json > room - cut.json_bytes`. That subtraction cannot underflow, because json_bytes never goes past room. A room of zero must give an empty cut. A loop that works on bytes can stop in the middle of a two-, three- or four-byte character. So the result has to be moved back to the start of that character, and `whole_characters` already does that. The json_bytes must then match the trimmed prefix. A byte like 0x01 costs six, so an escape may fail to fit even when a few bytes of room are left.

The test should run the same checks on a second, purely well-formed text. That text mixes plain ASCII, a control byte, the quote, the backslash, newline, 0x7F and characters of two, three and four bytes, so the new path really gets used. The checks are the same as before. Every room from 0 to 199 gives a cut whose json_bytes equals the written prefix size minus the quotes and stays within room, and adding the next character would go over. The two large rooms behave the same way. A huge room takes the whole text.

The "memo-names-missing" shape probably needs another look as well. Its rows should hold compressed U+0001 names, most of them short and inline and a block of them pointing at the long chain, and the catalog should still fill the same file size. That way it exercises many cuts and not just one.